Race detectors such as ThreadSanitizer report false data races when a worker thread posts a notify message to the notify window and the GUI thread later handles it. Qt's event queue already orders this handover, but the tools cannot see that. The noise hides real races, so these reports should stop without changing how messages are delivered.

Today TNotifyWindow::Post takes a message from the calling thread and hands it to QCoreApplication::postEvent. The GUI thread then reads it in event() and passes it to m_owner->HandleNotifyMessage. RemovePosted calls removePostedEvents for one message type. Qt guards its posted-event queue with an internal lock, so the handover is correctly ordered. That lock probably sits in code the sanitizer does not instrument, though, so the writes to the message and the later reads look unordered. I want to state the same order in a form the tool understands, without adding a second lock or changing how events flow.

My plan is a std::atomic<uint64_t> counter on the window, with a comment saying why it exists. Post does a release increment before posting. event() does an acquire load before it touches the event, and RemovePosted does one too. That gives a release/acquire pair the detector can follow. The counter's value is never used; the operations exist only for their ordering. The header needs <atomic>. A test should post from a worker thread under TSan, check that no race is reported on message contents, and check that delivery and removal work as before.